Several test files each carry their own copy of the helper that reads a printed PDF back as text through pdftotext. The copies have drifted: only some turn ligature glyphs back into plain letters, and one skips the explicit null-pipe check. Tests should all read printouts back the same way.

Today this formula-test file defines its own PdfText. It runs `pdftotext -layout` on the file through popen, reads the output in 4096-byte chunks into a string and returns it. It returns an empty string if the pipe cannot be opened. The other printout tests have near-identical copies. The grid-report and predictions versions also replace the ligature characters ("ff", "fi", "fl", "ffi", "ffl") with plain letters, because the fonts print those letter pairs as single glyphs. This file's copy does not. So a search for a word such as "Profit" could fail here but pass in another test.

I will move the helper into one shared test header, PdfText.h, include it in every test file, and delete the local copies. Several test files define the helper in an anonymous namespace and the predictions support header marks it inline, so the copies are probably not linkable from one place; a header avoids that. The grid-report test lives in namespace vexal, so it needs a using declaration for test::PdfText. This file's other includes still need a check for anything that only the removed code used. The shared version should keep the ligature replacement and the empty result for a missing pipe. A test should print something containing "fi" or "ff" and find the plain letters in the text.